After an insert, listing the signature's parts re-reads the whole file and decodes every embedded part's bytes, just to print notes about them. Big signatures make this slow. The notes should come out the same without decoding bytes the program already has or does not need.

Right now SignatureCommands::insert calls SignatureService::read(entry) once the file is written and hands its parts to output.printNotes. That read decodes the bytes of every part. The images this command just embedded are ones I already hold, complete with their bytes, in toWrite->images. Any other part the file holds gets its bytes decoded only so the list can be passed along. read now takes a withData flag, so I can read without bytes and then swap in my own images, matched by contentId. Parts the file kept from before go through with empty data.

I still need to check whether printNotes reads part data for parts it did not just receive. If it does, those notes will change. A test should insert an image into a signature that already has another part. It should check that the notes still name both parts and that the new image's bytes appear where the notes use them.